Windows can only show the frame sharp-scaled with the aspect kept, or compositor-scaled. Pixel-art programs want every frame pixel as a block of one size, and some want the frame filling the whole window. Offer both ways as window options, and let a program change the scaling while the window is open.

Today WindowOptions::Scaling offers Default, Sharp (50) and Compositor (51). Sharp is the library's nearest-pixel scaler, and it letterboxes onto the largest area with the frame's aspect. Because that area is any size, frame pixels come out as blocks of uneven widths. No option fills the window and drops the aspect. I add Integer (52) for the largest whole multiple that fits, centred, and Stretch (53) for the whole window. They follow on from the existing codes so they line up with SCALING_INTEGER and SCALING_STRETCH. Sharp's comment should now say that it keeps the aspect, to set it apart from Stretch.

Placement moves behind one FramePlacement::place(scaling, ...) function, which the pointer mapping uses too, so clicks land where the pixels show. Edge cases: with Integer, a window smaller than the frame gets scaled down instead, and Default names no way, so setScaling refuses it. Tests should check mapping against the scaler for every way, and that the shown area's corners map to the frame's corners.